The login dialog reads its configuration file with section names, key names and defaults written out at each call. Numbers are parsed loosely, so a typo like "12x" or a port of 0 or 70000 goes through unnoticed. A certificate fingerprint pasted in the usual colon-separated, mixed-case form is taken exactly as written. Every setting should be described once, with its section, key and default, and checked where it is read. A bad value should be logged and replaced by its default, while the file keeps the user's text and the file format stays exactly as it is.

Today `LoginDlg` talks to an ini object directly. `ReadSettings`, `CreateWorkers`, `OpenLogWindow`, `StartDiscover` and the two login panel builders each call `GetString` with a section, a key, a default and sometimes a write-back flag. They then convert the result with `ToInt()` or compare it to "1". The defaults live only at those call sites, for example 1799 for the master port, 2002 for the remote port, and 33147 and 33148 for discovery. `ToInt()` never reports junk. "Debug", "MasterPort" and "MitarbNr" are written back when missing and the others are not, and nothing explains that difference. `AddLoginFields` also treats "empty" as "not saved" and unscrambles the secret itself, so the panels need to know the section that holds the PIN or password.

The root problem is that the schema is spread across the dialog. I want a separate settings class that holds one table of key, section, name, kind, default text and write-back flag. It should offer typed reads: `GetText`, `GetNumber`, `GetFlag`, `GetSecret` and `GetFingerprint`. The dialog then only names an enum key. A smaller fix would put stricter parsing behind the existing `GetString` calls, but that would leave the defaults scattered and untestable. With a table, a test can loop over every key and check its section, name and absent value against the old literals. Keeping the old German key names ("IP-Adresse", "Netzmaske", "MitarbNr") and the old write-back choices matters, because existing files must read exactly as they do now.

Validation is by kind. A Number must be the whole text as a decimal int. Leading blanks, trailing junk and overflow make it bad. A Port must also fall in 1–65535. A Flag is on exactly when the text is "1", which matches today's comparison. A bad value is logged with its section, key and stored text, and the default is used, without rewriting the file. For fingerprints I reuse the socket code's `NormaliseFingerprint`, so the check matches what a connection pins. A pasted colon-separated, lowercase SHA-256 should then read back as the 64 uppercase hex digits. Secrets keep today's rule: a plain stored value stays as it is. `GetSecret` reports through its out-parameter whether something was saved.

One edge case needs care. `mPublicAddress` used to fall back to whatever "Server" held. In the table the PublicAddress default is empty, so `GetText` or the settings class has to keep that fallback. I need to confirm that before I drop the local `server` variable. The random search id in `StartDiscover` is still written back the first time, now through `SetText(Key::SearchId, …)`.

Beyond this file, the header swaps the `mConfig` member for `mSettings`. `LoginFields` loses its section string, and its secret key becomes a `Key`, `Key::Pin` or `Key::Password`. Any code that saves the user, PIN or password after a login probably still writes through the old ini calls, and it needs a look so that it goes through the same table. The `OpenConfig` comment about the file being readable by the user alone does not move with `SetPrivate` into `Open`.

Tests should cover four things. For every key, the absent and stored reads come from the right section and name. Bad numbers, out-of-range ports and malformed fingerprints fall back to the default with one log line each, and the file is left unchanged. The pasted fingerprint form is accepted. Write-back keys appear in the file after their first read, and the other keys do not.